The notice classes, TNotices and TNoticeDisplay, and the free function PostNotice live in the global namespace and carry the old T prefix. Across the project, types are being renamed without that prefix and placed in one project namespace. Examples are SettingsRecord, SongState, SongMemory and the gradient widgets. Left as they are, the notice classes stick out and could clash with other global names. The notice queue and its display should follow the same convention while behaving exactly as before. Tests and callers should be able to reach them by the new names.

Today the notice source defines TNotices as a lazily created singleton. Its Instance moves the object to the application's thread when one exists, so NoticePosted is delivered on the GUI thread. Post ignores empty text and text already posted in this run, and queues the rest under a mutex, then emits the signal. TakeNext, Posted and Clear all take the same lock. TNoticeDisplay pulls notices one at a time on a single-shot timer. When the queue runs dry, it restores the text the first notice replaced, unless something else has been shown in the meantime. None of this logic needs to change.

The need is naming. The rest of the codebase is moving to un-prefixed names inside namespace corvella, and the tests now open that namespace with using-directives. The notice types have to be renamed to Notices and NoticeDisplay and placed in the namespace so those tests resolve. A typedef or alias for the old names would also compile, but it would keep the prefix alive and the global clutter with it. A clean rename is simpler, because the header and source change together.

In the source I wrap everything, including PostNotice, in namespace corvella. I rename every qualified use: Instance, Post, TakeNext, Posted, Clear, the constructor, ShowNext and the signal pointer used in connect. The static local in Instance and the lambda that moves the object stay as they are apart from the type name. The header needs the same wrapping. The forward declaration of QTimer stays outside the namespace, otherwise it would declare a different class. The private default constructor gets the new name, and the header comment is updated to say Notices and NoticeDisplay. Because the classes use Q_OBJECT, moc regenerates the code with the namespaced names. Signal connections made elsewhere by string would need a look, though the pointer-to-member form here is unaffected. Other callers of PostNotice or of the display constructor, probably the main window and the settings and memory stores, need their names or namespace updated.

No new behaviour needs a test. The existing settings tests, which Clear and read Posted through Notices::Instance, cover the rename. They should still see exactly one notice per damaged file and none after the file has been rewritten.